When a trashed item carries a note saying what other item it belongs with (its part_of), that link is lost if the run is killed and its trash journal is later folded into history. The folded entry loses its owner, so the item appears as standalone. Journaled moves should keep the relationship, so folded entries match what a clean run would have recorded.

Today `move_checked_to_trash` and `move_checked_to_trash_all` note each move in the journal before the rename, via `journal_trash_move` or the batch `journal_line`. Each note records only the original path, the trashed path, and dev/ino. Both call sites already have `options.part_of` at hand, from `options` or from `moves[next].options`, but they drop it. A `TrashedEntry` rebuilt from the journal by `left_trash_journals` therefore can never carry it.

The fix is to keep `part_of` at every step of the journal round trip. `JournalMove` gets an optional field. `journal_move_line` writes it only when set, so old lines keep their shape. `read_move` accepts a missing key but rejects a non-string value, as it does for other malformed lines. The fold passes the field through into `TrashedEntry`. Both `journal_trash_move` and `journal_line` take the extra argument, and I give the public one a `std::nullopt` default so other callers still compile. Tests should check that a line with `part_of` reads back equal, that a numeric `part_of` drops the line, and that a folded move keeps its owner.